Several source files each define their own private constant for "capillary injector subtype = 1", and some also carry local copies of the split-mode values (splitless, pulsed/valve-only). These duplicates can drift apart silently. Every place that checks for a capillary injector or a split mode should rely on a single shared definition owned by the injector and inlet types, while behaviour stays exactly as it is.

In the regulator row handlers, RecalcFedInjectors and SetMode compare injector->GetSubType() against a file-local kRegCapillaryInjector, which is 1. The panel, error-table, gas-channel and injector row files each hold their own copy under a different name: kColumnTypeCapillary, kInjectorCapillary, kGcCapillaryInjector and kInjCapillary. Worse, the gas-channel file calls split mode 2 "pulsed" while the injector file calls it "valve only". The value is the same, but the two names make it look like two different modes. The header comment on CInjector already says that 0 is packed and 1 is capillary, so the meaning belongs there. I put a static constexpr kSubTypeCapillary = 1 on CInjector, next to GetColumnType, and delete every local copy.

For split modes, the files now use CInPort::kSplitModeValve and CInPort::kSplitModeSplitless. I need to check that CInPort defines these with the values 2 and 1. If it does not, I add them there. Some callers compare GetColumnType(), which returns a uint8_t of 0 or 1, against the uint16_t constant. That still works, because GetColumnType folds any nonzero subtype into 1. No behaviour should change. A test should pin that only subtype 1 triggers the capillary paths in the regulator SetMode and RecalcFedInjectors, and that split mode 2 still zeroes the split point in SetIsoBar and raises the step count to 3.